In secured mode, the identity a connection carries is tied to its backend's start time. That start can only be read with the caller's own privileges, so it is read on the caller's side and passed to the owner's login routine, which then has to check it. I want the binding to rest on a per-backend value that the client role can read but never advance or set. The grant checks and the secure/unsecure steps should cover that value. Re-securing an existing install must still work, and sessions from the old scheme simply have to log in again.

Today the identity rows in QV_SESSIONS and QV_PASSWORD_CHANGES carry a timestamp: BACKEND_START and CHANGED_AT. A row counts only while its start matches the backend now running under that pid. Because the owner may not see another role's backend start, the start is read on the caller's side and handed to QV_LOGIN_AT, which then has to reject any pid that is not the caller's and any start in the future. The schema side is moving to two sequences, QV_SESSION_IDS and QV_CHANGE_IDS. A row counts only while its number equals currval() in the statement's own backend. That value lives in the backend and survives no restart or pid reuse, and a rolled-back login leaves a number nobody holds. In this file I have to make the securing code aware of the two sequences.

First, revoking. RevokeClientRole strips the previous and the current client role of everything on the schema's tables, and it now also has to strip everything on the sequences. On a first secure the sequences do not exist yet, and a REVOKE on a missing sequence fails. So I guard each one with a to_regclass test, the same way the date-pattern table is already guarded. I keep the two names in one array so the revoke loop and the leak check cannot drift apart.

Second, the leak check. kTables grants the role SELECT on QV_SESSION_IDS, which is enough for currval(), and nothing else. USAGE or UPDATE, reached through PUBLIC or through another grant, would let the role call nextval or setval and give itself a number that some row names. CheckNothingLeaks therefore asks has_sequence_privilege for 'USAGE, UPDATE' on each sequence and refuses with a "nothing was changed" message, like the AUDIT check does. The query that looks for roles the client can SET ROLE to must look at the sequences as well. There I use the lower-case names qv_session_ids and qv_change_ids, because they are appended to quote_ident(schema) and not quoted themselves. has_sequence_privilege raises on a name that does not resolve, so I still need to look at where CheckNothingLeaks runs relative to kTables. If it can run before the sequences exist, the check needs the same existence guard.

Third, upgrading. kTables uses CREATE TABLE IF NOT EXISTS, so an install secured under the old scheme would keep a QV_SESSIONS that still has BACKEND_START and no SESSION_ID, and the new functions would break against it. Altering the tables makes no sense, because an old row has no sequence number it could be matched to. Instead I detect the old shape through pg_attribute: a backend_start column on qv_sessions. If it is there, I drop both identity tables before kTables recreates them. Users who were logged in under the old install log in again. When the column is missing, either because the table does not exist or because it is already new, nothing is dropped.

Fourth, unsecuring. UnsecureDatabase already drops the four tables, and it now also drops both sequences with IF EXISTS, so an unsecured database keeps no leftover objects and a later secure starts clean.

As for tests, the client-side attacks should show that nextval on qv_session_ids and setval on both sequences are refused. Inserts into QV_SESSIONS and QV_PASSWORD_CHANGES with a made-up number must still fail. A grant of USAGE on a sequence to PUBLIC, or to a role the client can become, must make securing refuse and change nothing. Securing a schema that still has the old backend_start tables should succeed and leave the new columns in place. Re-securing a current install should keep its rows. Unsecuring should remove the sequences.